The countdown dial picture (a ring with the seconds left in its centre) is drawn by two separate copies of the same code, one in the random-series panel and one in the quiz panel. The helper that builds the checkable QRN/QSB/QRH impairment switches is also copied, once in the random panel and once in the file panel. When one copy gets changed, the others quietly fall out of step, and the panels can end up looking or behaving differently. I want each of these built in one shared place, so every panel draws the same dial and builds the same buttons.

Right now the random panel's anonymous namespace holds its own `countdownPicture(int seconds)`. It paints a transparent pixmap of `kCountdownImageSize` pixels, a blue-rimmed ellipse and a bold number at half that size. The quiz panel has a copy that matches line for line. The same anonymous namespace also holds `impairmentButton`, which creates an `ImpairmentButton` and sets its object name, caption, tooltip and checkable state. The file panel keeps its own identical copy of that helper in its own anonymous namespace. Neither duplicate has a behavioural reason to exist. They are copies, and copies drift apart.

For the dial, I'll move the drawing into a shared header under `training/ui`, since both the random and quiz panels sit under `training`. The size becomes a parameter instead of a file-level constant. Each panel still has its own `kCountdownImageSize`, and it isn't clear whether the two values are meant to match, so passing the size in keeps whatever each panel uses now. Each call site becomes `countdownPicture(seconds, kCountdownImageSize)`. The random panel still creates five labels and the quiz panel three, both starting hidden, so the loops stay as they are.

For the button, I'm making a static factory `ImpairmentButton::make` on the class itself instead of adding another free function in another shared header. The class already lives in a header that both panels include, and the factory belongs with the type it builds. The definition goes in the random panel's source file, next to where other button classes' members such as `PressButton::mousePressEvent` are implemented. That means moving the anonymous namespace's closing brace up so it ends after `toolButton`, leaving the factory outside it. `toolButton` stays private to the random panel because nothing else uses it. The file panel drops its whole anonymous namespace, which contained only that helper, and calls the factory with its own `...File` object names.

Other points to handle: the random panel's includes keep what `toolButton` and the rest still need. The quiz panel must include the new header and drop its local copy while keeping `facePicture` as it is. The new header also needs its own implementation file compiled into the build, and I still need to check the build file for that. The `QPainter` and font includes in the random panel may now be unused, but I'll leave them unless the compiler or a linter complains.

A test should check that `countdownPicture(n, size)` returns a pixmap of exactly `size` by `size` with transparent corners, and that two calls with the same arguments give identical images, so both panels render the same dial. For `ImpairmentButton::make`, it should check that the object name, text and tooltip match the arguments, that the button is checkable, and that its parent is set. Looking the buttons up by their existing object names (for example `SpeedButtonNoise` and `SpeedButtonNoiseFile`) confirms the panels still expose the same names.